The chart cannot tie the axes of its layers together. A chart that draws several layers over one time or concentration axis has to repeat every range change on each layer by hand. Any range that is widened later, for example by the calibration chart, leaves the other layers out of step. I want a layer's x or y range to follow another layer, with the link refused when it makes no sense. I also want one chart to be able to show and edit another chart's item list, with both charts repainting together. Bad requests should raise a clear chart error.

At present each of the 16 layers keeps its own x and y ranges. SetLayerRanges sets them, and applyRanges hands them to that layer's TScale. Nothing links one layer's axis to another's. The items live directly in the chart as m_items, m_capacity and m_classCounts, so every chart owns exactly one list and cannot show anyone else's. TScaleProps, the published per-axis settings, is declared here too, together with TScaleLocation. This header is about to grow a good deal, so I move both into their own header and include it. TVistrel stays a friend of TScaleProps, and scaleChanged still receives its changes.

For the joins I add a small TJointLayers object owned by the chart and reached through JointLayers(). It holds two arrays, m_x and m_y, giving for every layer the layer that controls that axis. Each layer starts as its own controller, and a query outside 1..16 answers 0. I keep all joins in one place rather than giving each TScaleProps a pointer to another, because one place makes the rule "joins never chain" cheap to check. A controller outside 1..16, a controller that is itself joined, or a layer that others are already joined to all throw the new EQuorVistrelError and change nothing. A layer outside 1..16 is simply ignored. Passing the layer's own number parts it again, and it keeps whatever range it has at that moment. Joining copies the controller's range at once.

The range path needs the most care, so I replace applyRanges with passOnRanges. A joined axis keeps its controller's range whatever its own SetLayerRanges call asks for. Setting a range on a controller copies it to every layer it controls. Layer 0, meaning all layers, must end up the same as setting them one by one. It is easy to miss that a range widened directly on a controller's scale, such as Scale1X().SetRangeHigh, has to propagate as well. So scaleChanged must call passOnRanges too, and the mappings must be recomputed for the followers. The isometric fit of yh still applies. I add layerAt helpers so the 1-based indexing lives in one spot.

For sharing I group the items, the capacity and the 256 class counts into an ItemList struct. itemList() returns either m_ownItems or the list of m_useDataOf. ItemCount, ItemCapacity, Items and presumably ClearItems, AddLine and ClassCount all go through it. m_hiddenClasses stays per chart, so each view can still hide its own classes. SetUseDataOf refuses three cases: the chart itself, a call while other charts already use this chart's own list, and a target already shared MaxDataShares (16) times. The target records its users in m_sharers, so Repaint can reach every chart that shows its items. Moving between targets or back to nullptr has to unregister the chart from the old target. Destroying either side must leave no dangling pointer in m_useDataOf or m_sharers; that still needs a look in the implementation.

Other code that touched m_items, m_capacity or m_classCounts directly has to switch to itemList(). Anything that included this header for TScaleProps will now get it through the new header. Rendering probably needs a check as well: the frame test now expects the right frame line beside the data area's last column, not on it.

The tests should pin down several things. An untouched layer reports itself as its controller, and 17 reports 0. A joined x axis takes the controller's range and mapping while its y axis stays its own. A joined layer's own SetLayerRanges call does not override the controller's range. A range widened on the controller's scale reaches the followers' pixels. Layer 0 gives the same result as setting layers one by one. Joining takes the controller's range at once, and parting keeps the current range. A table of refused joins should check the exact error messages. Sharing needs its own cases: the three refusals, that edits show in both charts, and that a repaint reaches every sharer.